The column-fill comparison sets the five-stop sheet's fill only against the plain sheet, which is a different page. A fair baseline is the same grading sheet with its score fields numbered down the column, so that Tab alone moves from score to score. Also, a fill run currently carries on even if the sheet could not be reset or seat 1 could not be clicked. Such a run should count as failed, with every field wrong, rather than be timed.

The benchmark already has a five-stop sheet kind. The comparison code wants a third page: the same sheet with its score fields numbered down the column. So I add fiveStopSheetDown() next to fiveStopSheet(). It has kind "stopsdown", a description saying Tab follows the column, and the same false flag. The comparison loop, the results struct and the printed table then take it in, and the pass condition moves to stops ÷ stopsDown, keeping stops ÷ plain as a second column.

In FillBench::run, the result of evaluate for bench.reset is thrown away today, and so is the result of clickScoreField. A stuck or broken page therefore still gets typed into and timed. Since reset probably returns nothing useful, I append ", true" to the script so that a good run yields true and anything else reads as false. If either the reset or the click fails, I return a FillOutcome with wrongFields set to the column's expected size. That way the run counts as a failure, not a time. The redraw bench and the popup cycle need the same care, which suggests evaluate's result should not be ignored in general. A test should break the reset and check that every field comes back wrong.